Sheets can only be produced for guitar voicings. Diagrams for another stringed instrument cannot be made into a sheet image or exported as PNG, SVG or PDF, either from the app or from the command line. Those sheets should work the same way the guitar sheets do today.

This header exposes SheetImage, ExportSheet and ExportDiagram, which take spans of Voicing or, for ExportDiagram, one Voicing. Other instruments' diagrams are held as Frets and drawn with DrawStringsDiagram, so the header has no entry point for them. I'll declare StringsSheetImage and ExportStringsSheet taking std::span<const Frets>. They mirror the plain-sheet signatures, so I need the guitar/frets.h include. I don't want to overload the Voicing entry points or turn Voicing into Frets. Instead the painting code's Cells will carry a strings span beside diagrams and pick the drawer per cell. Its size() then picks whichever span is in use, so the layout and pagination code stays shared.

The SVG writer also needs a Frets variant, WriteSvgStringsSheet, and the CLI's PNG writer gets a strings counterpart. The documented edge case is an empty span, which draws nothing. Tests should check that an empty span produces an empty sheet, that the cell count and the PDF pages match a Voicing sheet of the same length, and that left-handed output is mirrored.